The error messages explaining why no display is reachable call the translation helper by its bare name. With another function of the same name visible, that call can become ambiguous or resolve to the wrong function. These messages should go through the project's own translation function explicitly, with their text unchanged.

When `display_reachable` finds neither X11 nor Wayland usable, it fills `why` with one of two translated strings. If both DISPLAY and WAYLAND_DISPLAY are empty, it uses the "no display" message. Otherwise it passes the "cannot connect" message through `fill`, substituting the value of DISPLAY, or of WAYLAND_DISPLAY when DISPLAY is empty. Both strings go through an unqualified `tr`, so name lookup decides which `tr` runs. That is probably fragile now that another `tr` can be in scope, for example through an include or argument-dependent lookup. I qualify both calls as `tessaroll::tr`. This is smaller and more local than a file-wide using-declaration or renaming the helper, and it leaves `fill` and the logic that picks the variable alone.

The message literals stay byte-for-byte the same, and the TRANSLATORS comment still sits directly above its string, so existing catalogs should keep matching. I still need to check that the string extraction keyword recognises the qualified call. Other bare `tr` calls elsewhere in the project probably need the same treatment. A test should pin the wording for both cases: no display variables set, and DISPLAY set to an unreachable value, where the message must contain that value in quotes.